The program can only show its screen in the terminal or run headless. When it is started outside a terminal on a desktop, it should open its own window. Users should also be able to ask for this with PC_DISPLAY=window, and the tests must keep covering how the choice is made.

FrontEndFromEnvironment accepts "terminal" and "headless". When PC_DISPLAY is unset, it picks the terminal if stdin and stdout are ttys and headless otherwise. I am adding a window front end. The unset case then falls back in three steps: terminal, then a window if DISPLAY or WAYLAND_DISPLAY is non-empty, then headless. "window" becomes a valid name, and the error message lists it.

Two things in this test file have to follow. First, Display_UnknownValueRefusedNamingVariable uses "window" as its example of an unknown value, and that would now be accepted. I swap it for "Window", which also checks that matching is case-sensitive. Second, the default now reads DISPLAY and WAYLAND_DISPLAY. I add both to kNames so the fixture saves and restores them. That way the desktop a test runs under cannot change which default it sees. Tests should pin the fallback order and the empty-string case that DisplayAvailable treats as absent.